Some code in this file does not follow the project's formatting style. For example, centreOf is written as a one-line function, and the switch in cellsOf puts each case label and its return on the same line. The code should be brought into line with the style the formatter produces everywhere else, so that reformatting is a no-op and later diffs show only real edits. Behaviour must not change.

Two spots in this file don't match what the formatter produces. centreOf computes (orderOf(dimension) - 1) / 2 in a single-line body. The switch in cellsOf keeps each case label and its return of detail::kTable1 through kTable4 on one line. The formatter breaks short function bodies onto their own lines and puts case bodies under their labels. Companion code is getting the same treatment: aggregate initialisers are spread one field per line, constructor initialisers one per line, and long calls are wrapped.

I'll only move whitespace and line breaks. The expression in centreOf stays the same, and so does every case in cellsOf, including the default falling through to kTable4. An alternative would be to loosen the formatter config so the compact forms are allowed. But the other code is already being reflowed to the stricter style, so that would split the codebase. No new tests are needed. Running the formatter again should change nothing, and the existing tests should pass as they did before.